The job's option contexts, its dictionaries and other library objects are held as raw pointers that each path must remember to free. An early return or an exception can leak them. The job should own these objects so they are released on every path, including the error paths. The tests have to keep compiling and passing against that ownership.

The test helpers reach into the job's generic options directly. CodecOptions returns CodecOptionContexts[kind], ApplyGenericOptions is handed FormatOptionContext, and DictValue takes a const AVDictionary* and passes it straight to av_dict_get. Once those members and the option dictionaries become owning smart pointers, none of this compiles as written. The tests only borrow the objects and never free them, so the fix is to call .get() where a raw pointer is expected. DictValue then takes the dictionary wrapper by const reference and unwraps it at the av_dict_get call. I am not adding overloads to the production API just for tests. Keeping ApplyGenericOptions on a raw pointer matches what the other code does at its call sites.

The behaviour under test should not change. Only ownership does. ApplyCopiesRecordedOptionsByFlags should still expect packet_size 2324 for flag 1 and 0 for flag 2. Its locally allocated format context is still freed by hand with avformat_free_context, which is fine because the job does not own that one. DictValue must still report "(none)" for a missing key, and it probably needs the same result for an empty wrapper, since av_dict_get accepts a null dictionary.